The INI helpers for favorites profiles are private to the file that implements SetProfileValue. These are the line walker, the section-header check, key and value sanitising, and line-end detection. Other code in the favorites namespace that reads or writes the same profile text has to copy them or go without. That risks parsing and cleaning that disagree. The helpers should be shared, and profile writing should behave exactly as it does today.

Right now LineReader, HeaderName, CleanValue, CleanKey and LineEnd sit in an anonymous namespace in the profile source file. LineReader splits text on LF, CR LF and CR and reports the start of each line and the offset of the next one. HeaderName treats a trimmed line starting with "[" as a header and gives a name only when a "]" follows. CleanValue turns control bytes and 0x7F into blanks. CleanKey also turns "=" into "_" and turns a "[" into "_" when it is the first non-blank character. LineEnd returns the ending at the text's first LF (CR LF or LF), CR when the text has only CRs, or CR LF when the text has none. I want these in the namespace header so other favorites code can use the same rules.

LineReader and HeaderName are small, so I am moving them into the header as they are, with HeaderName marked inline. The cleaning functions and the line-end lookup get declarations in the header and bodies in the file that already implements ReadFolder. Exported names should say what they are for, so CleanValue becomes CleanProfileValue, CleanKey becomes CleanProfileKey, and LineEnd becomes LineEndOf. SetProfileValue switches to the new names, including where it cleans the section name for a new header. HasControl and ReadValue stay private. The header probably needs string_view, optional and cstddef includes, which I still need to check. Tests should confirm that SetProfileValue output does not change. They should cover mixed line endings, a key containing "=" or starting with " [", a "[" line with no "]", and empty text defaulting to CR LF.